Holds can drift away from their waypoints through EXEC, ERASE, SID selection and route edits. A waypoint can end up showing a hold number that nothing stands behind, or a hold can sit on the wrong index. The tests only spot-check single indices. They need one check that the hold table and both routes agree in full, so that this kind of breakage is caught anywhere.

Today the test support only offers HoldIndices and HoldNumbers, which list pairs and numbers. Each test then compares a few of them by hand. That misses cases such as a stale number left on a pending or active waypoint, a hold sharing a waypoint, or a table that has fallen out of route order. I want a single helper, HoldBreach, declared beside those two. It returns an empty string when all is consistent, and otherwise text naming what disagrees, so a failing EXPECT_EQ reads well.

The rules are these. Every hold stands on one pending waypoint that shows its number. A hold not yet tracked uses its active index, and a detached one, whose waypoint a modification removed, uses none. A hold of the executed route sits at its active index on the active waypoint. No waypoint of either route shows a number with no hold behind it, and the table is in route order. With RouteState 3 every hold must be executed and on the same index in both routes. New tests then call it after EXEC, ERASE, deletions and SID selection.